The export benchmark reports a "longest stall" for each run, but the number is wrong: the save is waited on inside the event loop, so the whole PNG write counts as a stall even though the real save path does not block there. The report should show how long the interface loop actually freezes during render and save, plus a baseline for an idle loop and the cost of starting the render, so the numbers can be read with confidence.

Right now the probe passed to `longestStall` calls `savePngAs` as soon as the blob finishes, then calls `saved.waitForFinished()` in the same tick and times it with a local `QElapsedTimer`. That blocks the loop being measured for the entire write, so the stall always contains the write time. The fix is to start the save and let later ticks poll `saved.isFinished()`. `writeMs` is taken from a `writeClock` declared outside the lambda, started when the save begins, and read on the first tick that sees the save done, with `writeMs == 0` marking "not yet recorded". The probe still returns true only once it has started and the save is finished. Waiting on another thread would be the other way to do it, but polling in the loop keeps the measurement honest about what the interface thread sees.

Two more numbers make the stall readable. The first is the time `renderToBlob` itself takes before it hands back a future. It is printed once, on the first run, because synchronous work there stalls the loop just as much. The second is a baseline: `longestStall` over an idle loop that ends after more than 500 ms, so machine noise can be told apart from real blocking.